The status report, the perfdata output and the Prometheus metrics each decide for themselves which readings a station actually measured. They check the raw status codes for the temperature sensors, the climate sensor, the fans, mains and the backup battery, and each has its own copy of the rule for when a part has failed and when the station simply does not have it. These copies can drift apart, so the three outputs could disagree about the same station. The rules should be defined once, in the shared station library, and every output should follow them.

Today the report decides per line. `measurementLine` takes a raw sensor status and an `optional` flag. Status 0 prints the reading. An optional sensor at 255 drops the line, and anything else prints "failure". Temperatures 2 to 4 are optional. Temperature 1, humidity and pressure are not, so any non-zero status on sensor 1 prints a failure. The fans have their own `fanLine`: 0 prints the rpm, 1 prints a failure, and any other code prints nothing. Mains counts as absent at 255. The battery level is hidden when `batStatus` is 127 or 255.

Perfdata carries a parallel set of gates that mirror these codes in an enum of its own, and the metrics code has yet another temperature check. This is the real problem. Three readings of the same codes are kept by hand, and nothing ties them together. I am moving the rules into the station library as one `Presence` enum (value, failed, absent) with one function per part: `temperaturePresence`, `climatePresence`, `fanPresence`, `mainsPresence` and `batteryPresence`. All three outputs will call these.

I could keep `measurementLine` as it is and only feed it codes from the library. That would leave the `optional` flag and the separate fan function in place, and both exist only to encode rules the library now owns. So I am reshaping `measurementLine` to take a label, a `Presence` and the formatted reading, and to switch on the three cases. The switch has no default, so the compiler can warn if the enum ever grows. An absent part falls out of the switch and yields an empty string. With that, `fanLine` goes away, and the fans become two ordinary measurement lines labelled "Fan 1: " and "Fan 2: " with the rpm and " 1/min". The four temperatures collapse into a loop over an array of the values. Sensor 1 keeps its special label "Temperatur 1 (System/PCB): ", and the others are built with `decimal`. Because labels are now built strings, the parameter becomes a `std::string`.

In the energy section the mains check becomes a comparison against `Presence::absent`. When mains is present, the voltage, the other mains values and the mains status text are printed exactly as before. The battery level prints only when `batteryPresence` gives a value. I am also correcting its comment, because the figure is printed in percent and is a charge, not a voltage.

The edge cases to watch are the ones where the old copies differed in subtle ways. The library functions must reproduce the report's current behaviour: sensor 1 counts as failed on any non-zero code, sensors 2 to 4 are absent at 255 and failed otherwise, fans are failed only at 1 and absent for codes other than 0 and 1, and the battery is failed at 127 and absent at 255. If the library drifts on any of these, the report's lines change silently. Perfdata's old enum spelled the middle case `unknown`, so any remaining uses there need a look. The metrics side folds failed into absent through its own `measured` helper, which is right for Prometheus.

A test should feed each status code into each part and pin the resulting report line: the reading, "failure", or nothing. It should also pin the mains "not available" message at 255, and the battery line hidden at 127 and 255 but shown otherwise. The same inputs through perfdata and the metrics would show that the three outputs agree.